The critical-section pool test fixture carries a pool-filling helper whose only real job is inside one death test. Its bookkeeping of taken locks means nothing there. I want the fixture trimmed so the death test stands on its own and behaves exactly as before.

Right now the fixture has `fillPool()`. It calls `critSectionCreate` until it fails, pushes every lock into `m_locks`, and returns how many it took. The only call I know of is inside the `EXPECT_EXIT` block. That block runs in a death-test child, which is expected to end with exit code 3 when `critSectionCreateOrDie` runs out of records. The child never gets back to the fixture's teardown. So recording the locks in `m_locks` and counting them is wasted effort there, and it hints at a cleanup that never happens. I still need to grep the file to confirm there are no other callers before I delete the helper.

I'll put the drain loop straight into the death-test body and let the lock pointer be thrown away, with a short comment saying it takes every free record. The test should still pin down two things. The child must exit with code 3, and its message must match "no pooled lock left for the log record". The teardown check that `critSectionPoolUseCount()` equals `m_usedAtStart` runs in the parent. It should stay the same, because the parent's pool is never touched.